When a stored report design is damaged and cannot be decoded, the report opens silently on the default design. If the user then saves, that blank default overwrites the stored report, and its real design is lost for good. A report whose stored design is unreadable should refuse to open and warn the user. A report that is not a report, or has no design, should still open on the default.

Right now CReportView::LoadDesign asks StoredNodeDesign for a root and falls back to DefaultDesign whenever nothing comes back. That one fallback covers three cases that need different handling: the node is not of kReportNodeType, the node has no stored design, or the stored text exists but fails to decode or convert. Only the last case is dangerous, because saving afterwards overwrites data that is still there. To tell these cases apart I read the node directly through ReadNodeDesign, getting the node type and the stored string. I only try Base64ToObject and ReportPageFromDesign when the type matches and the string is non-empty. If that still gives no Page, I show a warning message box and return false. That means LoadDesign changes from void to bool, and every caller needs checking so it doesn't open the view on false. This probably means the caller closes or discards the view instead of showing it.

The trans and navigation views get the same treatment, so the behaviour is consistent across views. ReportPageFromDesign now rejects out-of-range lengths, so "decodes but unusable" also counts as damaged, and that case is already covered by the test. A view-level test should check three things: a valid design loads, a missing or non-report design gives the default, and corrupted stored text returns false.